Dropping a packet file onto the main window should work like choosing it through Open QWK File. Before anything is unpacked, the app needs to decide whether the dropped file is really a QWK packet. A file that is not a zip archive, or is a damaged one, should get a clear reason instead of a failed import partway through.

ZipArchive can already add files and turn member names into base names, and it has helpers for open errors and duplicate members. What it cannot do is list an archive's members without extracting them. The drop check probably only needs to see which names the archive holds, for example whether a control file is present, so reading the central directory is enough. I am adding a static call that opens the archive read-only and reports the names. It follows the same error handling as the rest of the class. ZIP_ER_EXISTS maps to duplicateMemberText, any other open failure names the file with openErrorText, and a negative count or one above MaxMembers is refused.

Names are decoded with ZIP_FL_ENC_GUESS and then read as UTF-8. An entry whose name comes back null is skipped. The output list is cleared only once the archive has opened and its count has been accepted. Tests should cover a plain text file, a truncated archive and a normal packet, and check that the names come back in directory order.